The inventory turnover problem weighs its mistakes by how far each lies from the middle of the range in two places, each with its own hand-written formula. The first of them throws away any weight a mistake already carries instead of lowering it. Both should lower a mistake's existing weight the same way the project's other choice sets do.

There are two loops in TurnoverAndValuationOfInventory::MakeChoices. In the count-averages one, d is (m.value − 32500) / kInventorySpread and the weight is set to 1 / (1 + d·d). That overwrites whatever weight the Draft already had, so any mistake built with a heavier or lighter weight loses it. In the price one, d is (m.value − middle) / width and the weight is divided by 1 + d·d, which keeps the prior weight. It is the same rule written twice, and once written slightly wrong. The shared checks header already has WeighedByRatioDistance doing exactly this on a log scale. I am generalising it into WeighedByDistance, which takes a plain distance, and having the ratio form call it. Both loops here then call it with the cutoff left at its default, so nothing is dropped outright. This brings in the set_checks include.

The only behaviour change is in the first loop. If every mistake there starts at weight 1, nothing shifts. If some do not, their draw odds now follow their own weight. I should check how those Drafts are built. A test should pin that a mistake's weight is divided by 1 + d·d and not replaced. It should also check that the price loop's weights stay as they are now.